The buffer allocation in fl_standin_driver_send_frame does not follow the project's clang-format style. The call overruns the column limit and wraps in the wrong place. This is the kind of line a format check would flag. Reformat it to match the style and leave its behavior unchanged.

In fl_standin_driver_send_frame, the code puts a four-byte little-endian size header in front of the frame payload. It allocates a GByteArray sized for the header plus the payload, appends both, and moves the result into self->state.outbox as GBytes. The allocation line is wrapped after the assignment's equals sign. That leaves the static_cast argument on a continuation line that is too long. clang-format would instead break after the opening parenthesis of g_byte_array_sized_new and indent the argument by four.

I'm only rewrapping that statement the way the formatter would. The cast, the sum kFlStandinFrameHeaderSize + size, and the appends stay as they are. I could shorten the expression with a local variable instead, but that changes code just to satisfy layout, so I won't. There is no behavior to test. The existing frame-sending tests should keep passing, and running the format check over the file should now pass.